The grid interpolator's `residual` parameter refuses NaN and infinities, but it still takes any negative number. A negative residual can never be met by a pass's change, so the stop rule never ends the run. I want a negative residual refused in the same way as a non-finite one: a clear message, and the old value kept. The library and the command-line tool should apply exactly the same rule, so they cannot drift apart. The robustness tests should pin the rule down at its edges, including zero, negative zero and tiny values.

Today the parameter update refuses a non-finite residual with "The residual must be a finite number" and leaves the stored value alone. It treats this like a value of the wrong type, and keys that sort earlier, such as "detail_level", are still applied. A finite negative residual goes through. The iteration stops when a pass's change falls to the residual or below it. That change is never negative, so with a negative residual nothing ever satisfies the test. The run probably goes on to its pass limit with no sign that the setting was wrong.

I will widen the rule to "finite and 0 or above" and change the message to "The residual must be a finite number, 0 or above". That way one message covers both ways the value can be wrong. The command-line tool checks the residual as well, so I want a single predicate in the library that both of them call. Two copies of the comparison are what would let them disagree. The predicate is exposed as `qel::valid_residual`, and the test calls it directly. The fill value keeps its plain finite-number rule, because a negative fill value is legitimate.

Most of the care goes into the edges. Negative zero must count as valid, because -0.0 >= 0 is true and a user typing "-0" means zero. A NaN fails any ordered comparison, but infinity passes a ">= 0" test, so finiteness has to be checked explicitly and not left to the comparison. The smallest negative denormal must be refused. Tiny positive values like 1e-300 and large ones like 1e9 must be accepted. I put these into a table test for the predicate, with -1e-300 where the table checks a tiny negative value. I also add -1e-4 and minus `denorm_min` to the parameterized refusal rows, so the message and the kept value are checked through the real update path. The suite gets a new instance name, since "not finite" no longer describes it.

While I am in this test file, I remove the local copies of the test surface, the area rectangle and the `Gridding` holder. Another test file carries near-identical copies: its `surface`, `samples_of_surface`, `Pipeline` and `rect`. I move those into a shared surface fixture, and both files use it. `Pipeline` takes separate row and column counts where `Gridding` took one size, so each call passes the node count twice. The local `samples_of_surface(n, seed)` stays as a thin wrapper over the shared one with a 1000 by 1000 extent, so the call sites keep their shape.

The shared surface is probably the other file's version, with a larger, wider bump than the local one here. The tests that compare a grid with and without a bad sample do not care about the exact shape. The constant-value shared-location test uses its own samples. The overflow test adds a 1e308 sample, which should still overflow. I still need to rerun all three to confirm.

The iteration fixture is also being reworked, and its free `start` helper becomes `start_member`. The stop-on-threshold test has to follow that rename. Its `residual` of 1e9 stays valid under the new rule. Once the shared fixture builds, the remaining work is to check that the tool's own residual check now goes through the shared predicate.